Very large or very small wings cannot be drawn. Entering an area such as 1e300 or 1e-300 m² lets the lifting-line solution run, but the planform, circulation and effective-angle pictures come out empty or wrong. The plotting path carries user coordinates as single-precision floats, and numbers of that size fall outside what a float can hold. Every wing that solves should also be drawn, at any scale a double can represent. Far-reaching segments should still show their visible part. Ordinary wings must draw exactly as they do today.

The plotting interface, PlotSurface, takes its window edges and line endpoints as float. RecordingSurface passes those same floats into PlotCommand, whose a, b, c and d fields are also float. The drawing routines, such as Gama_Distr_Ciz, AlfaE_Distr_Ciz and PlanCiz, work in double. Every call therefore narrows its values at the interface. For a normal wing this costs only a little precision, and the tests hide it by casting expected values with static_cast<float> and comparing with 5.25f-style literals. For a wing of 1e300 m² the conversion overflows to infinity, and for 1e-300 m² it underflows to zero. The window then degenerates and nothing useful reaches the pixels.

The cause is the type at the interface, not any one plot routine. Clamping the geometry or rescaling each picture before it is drawn would be treating the symptom in many places. The clean fix is to make the coordinates double from end to end. That means SetUserScale, DrawLine and DrawLineTo on PlotSurface and RecordingSurface take double, and PlotCommand stores double. I'll also add a comment on PlotSurface explaining why, so nobody narrows the type again later. The painter-backed surface has to follow: its mapping from user coordinates to pixels must stay in double too. Huge values can also produce segments that reach enormously far past the visible area. Those should be clipped along their own line to the drawing rectangle before they reach the painter. Handing coordinates like 1e30 widths away to the painter seems unwise.

In this distribution-plot test file the change is mostly mechanical, but it has to be exact. Ticks() now returns std::multiset<double>, and the expected multisets become double too. The float casts on expected values go away, so the comparisons are against the double computation itself. For example, scale.b is checked against c.top, commands[1].b against 1.1 * top, and the axis line against bottom and top directly. The PlotCommand literals use plain double constants, such as 1.1 * 8.33333, -1.1, 8.33333 and ortak.y[1] uncast.

EXPECT_EQ on doubles is now stricter than it was on floats. It only holds if the plot code computes the same expression in the same order as the test. I expect it does, since these expectations mirror the drawing formulas. EXPECT_FLOAT_EQ on -5.25 and 5.25 still works with double arguments. The EXPECT_NEAR checks on the circulation scale keep their tolerances unchanged.

Beyond this file, the planform tests drop their float casts in the same way. The painter tests need literals like 0.5 instead of 0.5f. The painter tests should also pin down the new behaviour. One case should draw at scales of 1e150, 1e-150 and 1e300 and check that the expected pixels are coloured. Another should check that a segment spanning ±1e30 is cut down to its visible part while one lying far above the area draws nothing. The clipping step should get its own tests: a segment already inside is kept whole, segments crossing the rectangle are cut along their line (including one reaching to ±1e300), and segments that pass a corner outside or miss entirely yield nothing.

Finally, a window-level test should type areas of 1e300 and 1e-300, press Cmd_Planform and PLL, and expect no message box. It should also expect that each of Picture1, Picture2 and Picture3 has a fair number of drawn pixels. That closes the loop from user input to what appears on screen.